The command-line tool can list a Flash movie's tags and can run it headless to print trace output and FSCommand calls, but it cannot show what the movie looks like. The player window also paints only the stage background colour, so there is no way to inspect a movie's picture anywhere. I want a `swf-render` command: `swf-render FILE [--frames N] --out PNG [--size WxH]`. It should play the movie headless for N frames (default 1) and save the stage as a PNG, at the stage's pixel size or scaled to WxH. That lets course content be checked and compared from scripts.

Today `Run` parses its own `--frames` inline. It finds the flag, converts the next argument with `toInt`, rejects failures and negatives with `Usage(kRunHelp, 2)`, and then removes both entries. After that it wires up trace, FSCommand and error handlers and loads the file inside a try block. It ticks the requested number of frames and prints any `SwfError` to stderr, returning 1. A render command needs the same frame option and the same load-and-tick sequence. It also needs two more options, `--out` and `--size`. Copying that inline block three times would be messy, so I'm pulling the shared parts out.

I'm adding a small `TakeOption` that removes "--name VALUE" from the argument list. It leaves the caller's default untouched when the option is absent and returns false when the name is the last argument with nothing after it. `FrameCount` turns text into an optional non-negative int. `PlayFrames` sets the error handler, loads, ticks, and reports a `SwfError` the same way `Run` does now. `PrintError` replaces the two identical `fprintf` calls. `Run` then becomes a thin caller of these, and its behaviour should not change. A dangling `--frames` still ends in exit code 2, because `TakeOption` fails and the optional stays empty. A read failure still returns 1.

For drawing I'm using the new `swf::MovieRenderer`, which renders a `SwfPlayer` into a `QImage`. The widget's `paintEvent` moves onto the same renderer, so the command and the window share one drawing path. The alternative was having the CLI paint through a `QPainter` itself, but that would duplicate the scaling and background logic the renderer owns. The image is `Format_ARGB32_Premultiplied`, the same format the widget uses. The renderer's message handler goes to `PrintError` so problems it reports reach stderr. Traces are silenced with a no-op handler, because the PNG is the point of this command.

The image size defaults to the stage rectangle converted from twips, divided by 20, with each side clamped to at least 1 so a degenerate stage still yields a valid image. `--size` must match `^(\d{1,5})x(\d{1,5})$`. The digit limit keeps absurd allocations and integer overflow out of `toInt`, and each side is clamped to at least 1 so "0x0" doesn't produce a null image. A malformed size, a missing `--out`, a bad frame count or anything other than exactly one remaining argument gives `Usage(kRenderHelp, 2)`. A movie that fails to load returns 1. If `QImage::save` fails I print "cannot write" with the path and return 1. The frame default is 1 rather than `Run`'s default, so the first frame's display list exists before drawing.

Other pieces need attention too. The command dispatcher has to route `swf-render` to `SwfCommands::Render`, and the header needs the declaration; I still need to look at where `Run` is registered. Qt must have PNG support available in the headless build. Because the tool now uses `QImage`, it probably needs a `QGuiApplication` rather than a core application; that still needs checking.

The renderer itself is pinned by unit tests covering depth order with masks, bitmaps of both encodings with placement alpha, and static text in an embedded font. For the command I'd want checks on option handling. A missing `--out`, a dangling `--frames`, a negative frame count and a bad `--size` should each give exit code 2. A readable movie should write a PNG at stage/20 pixels by default and at exactly WxH when `--size` is given.